The media playback code mixes member-naming styles. PacketQueue, FrameQueue, PlaybackClock and SourceFilter all name their private data members with a trailing underscore (mutex_, items_, serial_, onSpace_, and so on). The rest of the codebase probably uses an m_ prefix. That inconsistency makes the code harder to read and review, and it invites mixed styles in new code. These classes should follow the m_ prefix convention for private members. Behaviour must not change: the locking, waiting, flush, abort and notification semantics all stay as they are.

PacketQueue guards its state with one mutex. That state is a deque of QueuedPacket items, a running byte count, a serial, an aborted flag and an onSpace callback, plus a condition variable for readiness. Push rejects packets when the queue is aborted or the packet's serial does not match, and it notifies one waiter. Pop waits with a timeout, moves the front item out, and adjusts the byte count. Flush clears the queue and sets a new serial. Both Pop and Flush copy the callback under the lock and invoke it after releasing the lock. None of this logic is wrong. The only problem is that the members end in an underscore, which clashes with the convention I want to apply across the media classes.

I am doing a pure rename: mutex_ becomes m_mutex, ready_ becomes m_ready, and likewise for items_, bytes_, serial_, aborted_ and onSpace_. Every reference in the class's methods changes with it. Because the members are private, the blast radius is the header declarations plus this implementation file. I could have left PacketQueue alone and renamed only the newer classes, or put accessors in front of the fields. But partial consistency is the problem I am fixing, and accessors would add indirection to lock-held code for no gain. The same sweep covers FrameQueue (epoch, capacity, flushCount, the changed condition variable), PlaybackClock (anchors, rate, held, running, serial) and SourceFilter (interrupt, format, startTime). That way the whole area ends up consistent in one step.

The risks are mechanical. Each new name must not collide with a parameter or local. In Flush the parameter is called serial and the member becomes m_serial, so the assignment stays unambiguous. Lambdas capture this or use [&], so the renamed members still resolve correctly. The header declarations must change alongside every use, or the build breaks. That breakage would be loud, not a silent fault. Lock scopes, the notify_one versus notify_all choices, and invoking the callback outside the lock all stay exactly where they are. Before finishing, I should check that no friend classes or tests touch these private fields directly, since they would need the same rename.

No new behaviour needs testing. The existing queue and clock tests should pass unchanged, and they are probably the right guard. The points worth pinning down are these: Push is refused after Abort or when the serial mismatches; Bytes tracks pushes and pops; Flush resets the count and fires onSpace; and Pop returns Timeout or Aborted in the proper cases. If any of these tests are missing, adding them would confirm the rename preserved semantics.